The wizard's keyboard tab order is only partly covered. The stops at the foot of every wizard page are now reachable with Tab, but only the XML-restore link is expected there today. The sign-in page's forgot-password link is also reachable and not expected. The password-recovery page has no expectation at all. Keyboard users need Tab to move through every page in a sensible sequence. On the recovery page, the new-password fields must not be reachable until a recovery key has been accepted. The tab-order test should state all of this so that later changes cannot quietly break it.

The tab-order test is data-driven. Its data function feeds a page index and the exact list of object names that focus should visit into `tabulacion`. Today it has three rows. The profile page with one phone ends at `BtSiguiente` and then `TxRestaurarRespaldoXML`. The business page ends with `BtAnterior`, `BtLimpiarCampos`, `BtFinalizar` and the same restore link. The sign-in page with two businesses goes from the business list straight through the email and password fields to `BtIngresar` and the restore link. No row exists for the recovery page, which is index 4.

The wizard has grown. The foot of the pages now carries more focusable texts than the restore link: `TXCatalogos` before it, then `Text2` and `TxBaseDatos` after it. I am not sure what `Text2` is meant to be, given its name, so I will check it in the form before fixing it in the test. The sign-in page gained `TxOlvidarContraseña` between the password field and `BtIngresar`, and that link leads to a recovery page. The existing rows would now fail, or worse, pass against an order that nobody has decided on. So the expected lists have to describe the real sequence.

I am keeping the existing shape: one row per page and the full ordered list of names. I am not splitting the foot stops into a separate check or comparing only a prefix of the order. A full list catches a stop that is dropped, duplicated or misplaced anywhere on the page. The foot is shared, so it appears at the end of every row. That makes a regression in the shared part show up on every page at once, which is easy to read. The lists have grown long, so I am writing them one name per line where that reads better. Names that drift out of order are then obvious in review.

The recovery row needs care. Until a key is accepted, the new-password entry cannot be typed. The expected order for the page as first shown is therefore `BtEnviaClave`, `EdClaveRecuperacion`, `BtIngresarRecuperacion`, `BtCancelar`, then the foot. There are no password fields in it. I will leave a comment on the row saying so, so nobody "fixes" the list by adding them. The sign-in row keeps its existing rule that the business list is a single stop, because arrows move inside it. The order after it changes only by the inserted forgot-password link and the extra foot stops. Page 2 has no row, and I am not adding one here.

Alongside this, the update check is being wired up. The wizard reports `actualizacionDisponible` to `TMainFrm::muestraActualizacion`. Both forms get an `actualizadorIniciado` signal, which ends the program through a queued `quit`, because the updater replaces the program's files. That belongs to the same round of wizard work, but this tab-order test does not exercise it. I still need to look at whether any of the new foot texts are tied to it.

The test should pin down the exact visiting order on pages 0, 1, 3 and 4. That includes the shared foot sequence `TXCatalogos`, `TxRestaurarRespaldoXML`, `Text2`, `TxBaseDatos`, and the forgot-password link's place between `EdPasswordLoggin` and `BtIngresar`. On the recovery page it must also show that no new-password field is a stop before a key is accepted.